Gauge coverage of an item's readings only asks whether some passed check of the gauge comes before the first reading and after the last. ISO 19840 asks for more. On each side, the gauge must have passed checks on three things: the uncoated substrate, a standard at or above the nominal dry film thickness (NDFT), and a standard below it. All three must come since that gauge's last failed check. When the item has an NDFT, coverage should follow that rule. The note should name what is missing on each side. Items without an NDFT should behave as they do now.

Today `ItemCoverage::of` takes only the check records and the reading records. A `CheckRecord` carries the gauge, the time, whether it passed and a description. Nothing on it says which standard was measured. So coverage can only ask whether a passed check of the gauge brackets the readings. The tests confirm this. "A+ a a A+" is covered. "A+ a a" gives "No passed gauge check after the last reading." A failed check after the readings produces the NOT VALID verdict naming the earliest failure.

To apply ISO 19840, each check has to carry the thickness of its standard, and coverage has to know the item's NDFT. I plan to give `CheckRecord` a fifth field holding the standard as a thickness, with -1 meaning unknown. `GaugeCheck::record()` can fill it from `Thickness::fromValue(standard.stated, standard.unit)`. `ItemCoverage::of` then takes the NDFT as a third argument, where zero means none. I prefer this to inferring the standard from the description text. The description is display text, and the gauge check already holds the stated value and unit.

The rule itself is as follows. On each side of the readings, look at the gauge's passed checks since its last failed check. Among them there must be one on the uncoated substrate (a standard of 0), one at or above the NDFT, and one below it. Equality counts as above. A failed check wipes the set, so passes from before it no longer count. Checks whose standard is unknown count toward none of the three. If a gauge has no check with a known standard on a side, the note should probably fall back to the plain "No passed gauge check before/after…" wording. The case "A+ a A+" with an NDFT of 100 expects both generic lines, joined by a newline. Otherwise the note lists what is missing in a fixed order, "the uncoated substrate, a standard below the NDFT", after "Before the first reading, no passed check on" or "After the last reading, no passed check on". The verdict text should stay empty in these cases. A failed check before the readings, followed by passes, does not make the item NOT VALID.

With an NDFT of zero, every existing row must keep its exact covered flag, verdict and note. That is the check that the old path is untouched. The tests now pass 0 for those rows.

In the test helper, the timeline parser has to read standards. Today an event counts as a check exactly when it is two characters long. I change that to "the second character is + or -". A trailing number is read as micrometres, multiplied by `Thickness::perMicrometre`, and a bare "A+" keeps -1. Single-character events such as "a" and "?" remain readings. The helper's comment gains the "A+150" notation.

The tests should pin down these cases:
- the full set of three checks on both sides is covered;
- replacing 150 with 100 still covers, because the standard equals the NDFT;
- one standard short before the readings names just "a standard below the NDFT";
- a failed A-150 after an otherwise complete set means the set has to be gathered again, so the substrate and below-NDFT checks are missing before;
- two checks missing after the readings are both named;
- checks with unknown standards fall back to the generic notes.

Every other caller of `ItemCoverage::of` and every other place that builds a `CheckRecord` still needs a look. Each must now supply the NDFT or the standard.